The simulator can only check a recorded replay. It cannot turn that replay into a video that can be shared, while the game itself is gaining a video export. The command line should offer the same export: pick the output file (its format by extension), the span in seconds and the size. The video should use the installed game's sounds and logo, so that it matches what players see and hear.

Today the simulator's main builds a QtTextRenderer. If a replay path is set it hands off to checkReplay, and otherwise it plays new games. The parser now fills SimOptions with video, videoFrom, videoTo, videoWidth and videoHeight, and it rejects a video without a replay. So main has to branch on a non-empty video before the replay check, or the replay would be verified and no video made. I will add a small makeVideo that turns SimOptions into the shared VideoOptions and calls runVideoCommand with the replay, the output path and the renderer. That keeps the encoding in one place and avoids a second encoder loop in the sim.

The negative videoTo default means "to the end". I only copy it when it is zero or more, so VideoOptions keeps its own default. Sounds and the logo come from gameDataFolder, based on the application directory. When no data folder is found, the video is still made, just without them. Unlike the GUI hook, I set no background file here. A test should pin down that video takes precedence over checking a replay, that a missing data folder is not an error, and that --to left unset reaches the end of the game.